The delivery test that checks each failed SMTP exchange ends within the bound says nothing about which case broke when the time check fails. With many cases sharing one loop, a failure should name the expected error number and the sink mode, so a slow case can be found at once.

The test loops over cases, each with an expected error `number`, a `port` and an optional `sink` mode. It times `notify` and expects the run to take less than 7/4 of `kTestBounds.reply`. The `ASSERT_TRUE` on the error streams `c.number` on failure, but the timing check does not. That is the one most likely to fail while the reply guard is reworked to count the greeting wait from libcurl's connect time and to check on every reply line. A time-out there would leave no clue which exchange overran.

I attach `c.number` and the mode to the failure message. The mode is probably an enum, so I cast it to int. A case without a sink has no mode, and I print -1 for it so every case still names itself. The bound and the comparison stay exactly as they are; only the failure message changes.